The viewer has no way to start with the system paused, and once it is running there are no viewer-level keys for things like pausing. Users want the command-line options to be able to start the viewer paused, and they want in-viewer controls that draw their own overlays and can claim the Escape key, so that pressing Escape does not always quit the viewer.

Right now TViewer takes a TShownDefinition, or a bare definition. AfterDisplay reads the space, creates the workspace and the reload helper, and then drops the root. FrameWork runs the reload's Frame, then the workspace draw, the message bands, the workspace update and one system step. Nothing tells the system to start paused, and nothing at the viewer level handles keys apart from the screenshot hotkey. I am adding a `paused` constructor argument that defaults to false, so existing callers keep compiling. main will pass options.paused. I store the value and apply it to `_system->paused` right after space::read. It has to be applied there because the system does not exist before AfterDisplay. Whether a reload that swaps in a new system keeps the paused state still needs a look, since TDefinitionReload::Frame returns a new spaceRef.

The controls belong in their own TViewerControls object, which is built from the workspace and owned through a unique_ptr. I am not folding the keys into TViewer, because that keeps the drawing and key handling apart from the frame plumbing. In FrameWork I draw the controls' overlays after the bands and update them before the workspace updates, so the overlays sit on top and the keys are read before the workspace sees input. The controls also answer escapetaken for steps.escape_taken. That check goes through a null test, because Steps can be queried before AfterDisplay has run. A test should pin down that a viewer constructed paused leaves the system paused after AfterDisplay, and that escape_taken returns false when there are no controls.